The money receipt and the card-cancellation receipt draw the same lines at the same positions: title, person lines, kind/amount rows, and the operator and time footer. Each spells them out separately, and the cancellation receipt keeps its own copy of the layout measurements. The two can drift apart. The shared lines should be defined once so both receipts stay identical.

Today MoneyReceiptReport and CancellationReceiptReport build their bands from raw text calls on ReceiptBand. They repeat the 楷体_GB2312 12 bold title centred over 49.7 mm and the caption/value pairs at 3.2 and 23.3 mm. They also repeat the kind and amount columns and the "操 作 员：" and "操作时间：" lines with size 10 values at 17.2 mm. CancellationReceiptReport even redeclares kTitleWidth, kCaptionLeft and the other measurements as locals. A small loop over arrays in the money receipt would only tidy one side. Chainable members on ReceiptBand, next to centred(), fit the builder style already in use and let both receipts share one copy. I plan title, personLine, amountLine with an optional balance, and operatorAndTime.

The constants then have to be visible to the ReceiptBand definitions. That probably means moving them into the file where the money receipt's constants already live and dropping the cancellation locals. When balance is empty, no third column should be drawn. The cancellation header row reuses amountLine with the captions as kind and amount. It now gets kAmountLeft - kKindLeft as its kind width and is centred in kAmountWidth, whereas before it had no width and no alignment. The money receipt's header row keeps plain text calls. I need to check that this shift is acceptable. A test should compare each receipt's band item positions, fonts and sizes against the old layout.